Reading a file currently copies every byte twice: through a fixed stack buffer, then appended onto the result. For the large data files we read this is wasted work. The bytes should go straight into the result. The behaviour must not change. A file that grows while it is read, or whose reported size is smaller than its contents (as with the kernel's /proc files), must still be read whole up to the limit. A file exactly at the limit is accepted. One byte past the limit is refused with EFBIG.

Today ReadFileIfExists fstats the descriptor, refuses a size above maxBytes, and reserves st_size. It then loops, reading into a 64 KiB stack chunk and appending each piece. Before each append it checks that the total stays within maxBytes. Every byte is copied twice. Since the size is already known, I want to size the QByteArray uninitialized to st_size and read directly into the unfilled tail. I track the filled length in a counter and truncate to it at the end, so a file that shrank still comes out right.

The hard case is a full buffer. That may be the true end, or the file may hold more than fstat said: /proc/self/status reports 0. Growing speculatively would allocate for nothing on ordinary files. So when full I read a single probe byte, retrying on EINTR. If it returns 0, the file is done. If a byte arrives, I refuse with EFBIG when got + 1 exceeds maxBytes. Otherwise I grow to at least double or 64 KiB more, capped at maxBytes, and store the probed byte. Because the buffer never grows past maxBytes, the ordinary read path needs no limit check of its own. The test should read /proc/self/status whole and get EFBIG with a small limit. It should also check that a regular file exactly at the limit reads, while a limit one byte smaller throws.